When a flash image is opened in the hex editor, the user cannot see its regions next to the data. The only way to find a region's bytes is by hand. There is also no way to look at a chip's status registers from the Chip menu. Users want a regions view they can toggle beside the editor, which jumps to and selects a region's bytes. They also want a status-registers entry at the end of the Chip menu.

Today init() builds the menus, toolbars, source-changed bar and status bar, then reads settings. The menu bar holds File, Edit, Chip and Help. The Chip menu ends at detectAct. I want a View menu placed between Edit and Chip. Inserting it before chipMenu->menuAction() keeps the order without reshuffling createMenus(). I build it after createStatusBar(), so any status label the pane adds sits after the bar's own. RegionsPane gets the window, hexEdit and the new menu, and it supplies its own toggle action. For picking a region, QHexEdit needs a setSelection(begin, end). It clamps both ends to the document, puts the cursor on begin, and scrolls begin to the top only if it is off screen. That is better than reusing cursor moves, which would not show where the range starts.

For the Chip menu, I add a separator and the action from StatusRegistersDialog::makeAction(this). A factory keeps the dialog's wiring out of this file. The menu-order test has to expect View with regionsPaneAct, the Chip entries ending in "|" and statusRegistersAct, and Help shifted to index 4. That test should pin exactly this order.